The command handlers (list, show, monitor, set, reset, save, load, update) all reach the connected unit through shared global state. That hides what each command depends on and makes the handlers hard to test in isolation. Each command should instead work with a unit session it is handed explicitly.

Today each run_* function takes only the Invocation. It reaches the unit through free functions in the unit_session namespace, such as open, read_settings, write_block, opened, on_block, is_open and wait_until, and through globals like poll_settings and scan_units(). That ties every command to one hidden global connection. I want the caller to own a UnitSession and pass it by reference as a second parameter. In this header I only forward-declare UnitSession, so the header doesn't pull in the session's include. The files that use the session include cli/unit_session.h themselves, as the list command now must.

Every handler body has to switch to member calls. That means session.read_settings, session.link.poll_settings and scan_units(session.link.hid). The helpers choose_units, for_each_unit, refused_by_any and write_each also have to take the session. The dispatcher that calls run_* has to construct the session and pass it in, and that still needs a look. A test should drive a command against a session it builds itself. It should check that the multi-unit set still writes nothing when any unit refuses. It should also check that monitor clears its on_block handler when it stops.